TKestrumWideString::SubString misbehaves for a very negative position such as INT_MIN: it subtracts the position from the length before checking it, so the arithmetic overflows. It should return an empty string, as TKestrumString::SubString already does, with both types applying one shared rule.

TKestrumWideString::SubString computes rest as _Length() minus pos and only then tests pos < 0 || rest < 0. For pos at INT_MIN, or INT_MIN + 1 with any count, that subtraction overflows before the check can reject it. TKestrumString::SubString already tests pos against 0 and _Length() first, and a comment there explains why. The two are meant to follow the same rules, and keeping that ordering correct in two places is how this case slipped. So I'm moving the rule into a small helper next to clampedCount in Ranges. It returns the first unit and the count: nothing for a pos outside 0 to length, and the rest of the text for a negative count or one beyond the rest. Both SubString methods then just call _OnSysLocale(Buf + first, count).

There is one side effect to check. The out-of-range case now goes through _OnSysLocale with a count of 0 and no longer returns a default-constructed string. That still gives empty text, but I should confirm it is fine when Buf is at its empty-string state. The byte string's comment about sizing by the clamped count still holds. Tests should pin SubString(INT_MIN, 2) and SubString(INT_MIN + 1, INT_MAX) to empty on the wide string, next to the existing -1 and past-the-end cases.